Reminders that Siri adds to the reminders folder never reach Do on their own. With the preference switched on, the app should pull those open reminders into Do when it launches, each time it becomes active, and when the preference is turned on. That way a spoken reminder lands in Do without the user doing anything.

Right now the app delegate finishes launching by setting up the store, the tray and the timers, then schedules a background store check. When the app becomes active, it clears delivered notifications, fixes the badge, refreshes Do tasks and reschedules the hub. Nothing looks at the reminders folder at any point. I'll give the delegate an owned importer, held in a unique_ptr next to the other controllers and forward-declared in the header. I'll also add one public entry point, catchSiriReminders, so the launch path, the activation path and the preference toggle all go through the same place.

The importer needs a managed object context, so I create it only when m_store->ready() holds. The entry point must therefore do nothing while m_reminders is null. This covers a store that failed to open, and activation events that arrive before launch has finished. Whether the preference is actually on is probably decided inside the importer; that still needs a check. A test should pin down three things: no crash and no import when the store isn't ready, an import at launch and on activation, and that calling it again doesn't duplicate reminders that were already taken.